The statistics writer can only create a brand-new file or append to one that already exists. It cannot keep one long-lived file safely. It needs to open that file whether or not it exists, and to keep two writers out of it at once. It must flush appended data cheaply, and after a partial write it must find the file's length and cut it back to that.

Today the OutputFile interface offers only Write, Sync and Close. OpenMode has just CreateNew, which fails with EEXIST when the name is taken, and Append, which needs an existing regular file. A caller that wants "open, creating if absent" has to try one mode and fall back to the other, which races. Nothing can detect a second writer, learn how large the file is, or drop a torn tail.

I am adding the following to the interface. CreateOrAppend behaves like Append but creates the file if it is missing. DataSync flushes the data and size but not the times. Size reports the current length, and Truncate cuts back to a given length. Lock takes an exclusive, non-blocking lock and returns EWOULDBLOCK while another open holds it, and Close releases it. On POSIX these map to O_CREAT without O_EXCL, fdatasync, fstat, ftruncate and flock(LOCK_EX | LOCK_NB). Sync, DataSync, Truncate and Lock retry on EINTR, but Size does not. CreateOrAppend should probably go through the same regular-file, no-link path that rejects links with ELOOP, and that needs a look. Every fake or other implementation of OutputFile must gain the new methods. Tests should cover the following: CreateOrAppend on both an absent and an existing file, a link still rejected, a second Lock failing with EWOULDBLOCK until the first file is closed, and Truncate followed by Size.